Error numbers are written as bare integers throughout the engine, tests and tools: 0, 11, 24, 28, and a separate error count constant. That makes comparisons hard to read and easy to get wrong. Errors should be referred to by name, and the message table should be checked to hold exactly one message per error number.

The error number is a global unsigned short, g_uiError_Number, checked against literals everywhere. In the repetition code, 28 means the Rpt limit was exceeded, 24 means an empty result, and 11 means a scalar out of range. The message table is sized by gc_iERROR_COUNT, which can drift from the real number of messages. With the error numbers now named as enumerators, including eE_NONE and an eE_COUNT to bound the table, I can leave the message table unsized and add a static_assert that its size equals eE_COUNT, so adding a message without adding an enumerator, or the reverse, fails to build.

In this consistency checker, the invariant that no line state is left over compares the error number with 0. I change it to eE_NONE so it reads like the rest. The meaning is the same as long as eE_NONE is zero, which the table's empty first message suggests. I keep the global as unsigned short rather than switching it to the enum type. That keeps the modulo and less-than checks against eE_COUNT working in the tests, benchmarks and editor. No new test is needed: the existing assertions that expect eE_NONE after a repetition still cover the behaviour, and the static_assert covers the table size.